When a filter query fails, whether it is opened or prepared for a report, the message puts the database engine's raw text and the SQL statement in front of the user. The message should instead say in plain words what failed. The engine's text and the statement should stay reachable as details, as they already are for other failures across the application.

Today `TfrmFilter::OpenQ` catches a `db::Error` and calls `FSDM->ShowErrorMsg(db::errorText(e), e.statement())`, so the raw engine message becomes the headline. `PrepareFilter` does something similar: it stores `db::errorText(e)` in `FPrepareError` and the SQL in `FPrepareStatement`, and whoever shows the prepare error later gets only that raw text. Other screens are moving to the plain-words-plus-details pattern (`TFSDM::FailureInWords(e)` with the exception passed along), so the filter frame should follow. In `OpenQ` I use `db::failureInWords(e)` and hand `e` itself to `ShowErrorMsg`, which lets it pull the engine text and statement into details. I keep the existing `SilentAbort` catch around it.

For the prepare path the exception is gone by the time the error is shown. So I need to store the details as well: a new `FPrepareDetails`, filled from `db::failureDetails(e, sql)`. It must be cleared at the start of `PrepareFilter` along with the other two fields, so a stale detail never sticks to a later success. `RunReportById` reads `PrepareError()` and probably needs an accessor for the details so it can show them. A test should check that a broken query yields a plain headline with the engine text and SQL only in the details, and that a re-prepare that succeeds leaves all three fields empty.